The test sources do not follow one consistent formatting style. Trailing comments are padded out to an arbitrary far column, namespace-closing comments have a single space before the slashes, some lines run past the column limit the rest of the code respects, and include lists are not in sorted order. I want this recorder test file, and the other test files in the same state, to match the project's formatter output exactly. That way an automatic format check passes and future diffs show only real changes. No test behaviour or expectation should change.

In this recorder test file, the FakeDb struct aligns its trailing comments far to the right of the longest member declaration. The anonymous namespace closes with "} // namespace", with one space. Two statements run past the line limit. The first is the push_back of either the COUNT(*) answer or the statement text inside the fake connection's query path. The second is the EXPECT_EQ comparing rig.kinds() against kSpoolNearFull and kSpoolFull in the full-spool test. Running the formatter over the file today would rewrite all of these, so a format check probably fails on it.

The fix is to take the formatter's output as it stands and hand-edit nothing else. The trailing comments pull in to two spaces past the longest declaration in the block, and the namespace comment gets two spaces. The long push_back breaks after the opening parenthesis so the brace-initialised conditional fits on one continuation line. The EXPECT_EQ breaks after its first argument and aligns the second under it. The companion files get the same treatment. Their include blocks are sorted, which moves <ctime> after <cstring> and e2e/child_process.h ahead of the support/ headers. Long string concatenations, argument lists and raw SQL literals are wrapped, and namespace comments gain the second space. I should not reflow anything by taste, because a manual layout that differs from the tool's would just be flagged again.

The risks are small but real. Reordering includes could expose a header that silently depended on another being included first. After the reorder I need to rebuild every touched test to make sure each header still stands on its own. Wrapping string literals must not change their content. In the WORKER insert, the split must fall between adjacent literals and never inside one. The same applies to the end-to-end setup strings built with +. The argument vectors passed to stations.start keep the same order and values, even where the formatter puts one element per line.

Nothing else in the project has to change for this. As a test, the full suite should build and pass exactly as before, since no assertion or fixture changes. Running the formatter in check mode over these files should then report no differences.